If the program is killed after an おかえり password is accepted but before the pet has told the trip's result at つぎへ, the result is lost on restart. The friend's password is already used up, so any item won, such as the crystal, disappears. The result should survive a restart and be told once the pet has greeted.

Right now the only trace of an untold trip in the save is FriendTrip == -1. ApplyLoaded resets it to 0 on load because nothing after a restart would clear it, and the item code and the comparison result in passWord->tripResult are never written to disk. The item and result have to go into the record. I'm putting them in a spare word past the fields, kUntoldTripWord at 114. Older builds read that word as zero and write zero back, so it stays compatible. I'd rather not widen the field block that Word(n) covers.

In the header I declare PackUntoldTrip and UnpackUntoldTrip, plus a small UntoldTripResult struct. The packed word carries a 0x100 marker so that 0 means none. Unpack rejects anything malformed, including an item above 3 or a result above 2, and a rejected word is cleared on load. If FriendTrip isn't -1, the word is cleared too, and a stale value is never told.

A test should pin down the crystal being granted after a kill-and-restart. It should also check that word 114 is zero once the result is told, and that a pet sent home with the crystal given away doesn't get it back.